The test helper that opens the options dialog is flaky. Right after the game starts, the single click on the Options button is sometimes ignored. The test then waits and fails even though the game works. The helper should reliably get the dialog open the way a real player would.

Right now OpenOptions clicks once at menu::kOptionsX, kOptionsY and then waits up to 10s for OptionsDialogShown. If that click lands while the menu is still fading in, or before the window is active, the game probably drops it. Nothing else will ever make the dialog appear, so the whole 10s wait is wasted and the EXPECT fails. Waiting longer cannot fix that. The click has to be repeated.

So I'll loop up to three times. Each pass clicks and then waits 4s, and the loop stops as soon as the dialog shows. The EXPECT_TRUE then checks the combined result. The total budget stays close to the old 10s. One edge case worries me: a late reaction to an earlier click could meet a second click. That second click might then close or re-trigger the dialog. That is probably harmless, since the loop stops as soon as WaitFor returns true. The MoveTo and WaitSteady steps after the dialog opens stay as they are. A test should confirm the dialog opens even when the first click comes before the menu is ready.